When a chosen program file cannot be opened, the GUI error and the stderr message give only the path. They don't say why the open failed, for example that the file doesn't exist. Both messages should include the operating system's reason so users can tell what went wrong.

Today a failed open sets gui.fileLoadError to "Cannot open the file: " followed by the path. It also writes "Error: Cant Open the File ... " plus the path and a newline to stderr. Neither says whether the file is missing, unreadable or something else. The failure reason is probably available from errno at the point of the open, so I want to turn it into text right there, before any other call can overwrite it. I'll append it in parentheses to the GUI message and put it on its own line on stderr. I keep the existing prefixes, which some people may match on.

The test for a missing path should expect " (No such file or directory)" after the path in fileLoadError. Stderr should hold the old line followed by "No such file or directory\n". After a second pass with no new choice, stderr should be empty, and programLoaded should stay false. Other tests that check these messages probably need the same update.